When text is pasted with Ctrl+V into a field that has the YUSCII key filter, the filter does not handle it. Only typed keys are filtered. A pasted digits-only field can therefore take letters, and an uppercase field can get lowercase text. Pasting should respect each field's filter: digits only, YUSCII capitals, no line breaks in single-line fields. Pasted letters such as š must also stay intact.

Today filterKey looks only at key->text() and passes on anything whose text is empty or holds a control character. A Ctrl+V press falls under that rule, so the widget's own paste runs with no filter in between. The clipboard also reaches the program through the platform seam in YUSCII, where š is '{'. If I pushed the pasted characters through the keyboard mapping, a real ';' could turn into something else. So I want the paste matched by QKeySequence::Paste and handled in the filter itself. It should read platform::ui().clipboardText(), keep only digits for Digits, apply yusciiupper for KeyboardUpper, drop '\n' and '\r' for a QLineEdit, and insert the result with insert or insertPlainText. It should not touch the punctuation mapping. A read-only field, or a widget that is none of the three editor types, goes back to normal handling by returning false.

Tests need a scripted clipboard, so I'll set testsupport::scriptedUi().clipboard to "{ifra; 12\n". The test should check that a Keyboard line keeps "{ifra; 12" with the semicolon as it is. KeyboardUpper should give "[ifra; 12". Per the test's note, A-Z is left to the field rather than the filter. Digits should give "12". A QTextEdit should keep the trailing newline, compared through ysPlain. Drops and middle-click paste bypass this path. DBRichEditor probably needs its own insertFromMimeData for them.